After a clear screen the two sides disagree about where the cursor is. The local display ends up a row down, and a caller on an xterm-like terminal keeps the cursor wherever it was. After every clear, both the caller and the local screen should start at the top-left corner, so the rows that follow line up on both.

ClearScreen builds the color codes plus ESC [2J. It sends that to the caller, or a form feed when ANSI is off. Locally it moves the console cursor to 1,1 and then writes the same sequence followed by "\r\n". That trailing newline leaves the local cursor on row 2. On the caller's side, ANSI.SYS and board terminals home the cursor on a clear, but xterm and its kin do not. Only the UTF-8 link covered that, by always appending ESC [H after a clear. A caller on another link to such a terminal gets no home. I put ESC [H into the sequence itself so every link and the console receive it, and I drop the "\r\n" so the local side also stays on row 1. The non-ANSI paths, the form feed and ClearWindow, stay as they are.

Because the door now sends its own home, the UTF-8 link would emit ESC [H twice. It should add one only when a clear is not already followed by ESC [H. It still has to cover ANSI pictures that carry a bare clear, and sequences can be split across calls. Tests should pin down three things: ClearScreen's ANSI output ends with ESC [2J ESC [H; the local cursor sits on row 1 afterwards; and the UTF-8 link passes a clear-plus-home through unchanged but still adds a home to a bare clear, including when the clear is split over several writes.